The code puts opening braces of classes, structs and function definitions on the same line as the declaration. This breaks the project's brace convention and makes these files look unlike the rest of the code. Wanted: opening braces on their own line, with no change in behaviour.

In this test file, the TestDeskApplication class, its single test slot's definition and main all open their braces at the end of the declaration line. Several sibling files do the same: the other test classes and their helpers, and the DeskApplication implementation, including its constructor, whose empty body sits after the initializer list as {}. The cause is consistent: these places follow a same-line brace style. The goal is to move the opening brace of every type and function definition onto its own line. Control-flow braces such as try stay where they are.

This is whitespace only, so test bodies, Q_OBJECT placement and the slot declarations stay untouched. I apply the same rule in all the affected files in one pass, not file by file, so nothing is left half-converted. The empty constructor body gets its own two-line form. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that nothing but layout moved.